The Vistag library reports that it has a settings dialog, but opening it from the host component does nothing: settingsDialog just hands back the geometry it was given. Users therefore cannot edit a valve's condition list (values, texts, colours) from the editor. The library should show a real dialog titled with the component's name, let the user edit and add rows, and on OK push the new settings back to the host so the record's libSettings and the on-screen label update. The dialog's geometry should also be remembered between openings.

Right now XwpLabel::settingsDialog(QByteArray geometry) returns its argument unchanged, even though haveSettingsDialog() says true. The existing tests pin that no-op behaviour: the label test compares settingsDialog("geometry") to "geometry", and the library test in inHostComponent compares component->object->settingsDialog("saved") to "saved". Both assertions describe the stub, not the wanted behaviour, so they go away.

The implementation builds a Dialog over the label's settings, items, name and QLabel, restores the passed geometry, runs it modally, and on acceptance emits libSettingsUpdated and calls acceptSettings so the label and the host's record get refreshed. It returns dialog->saveGeometry() so the host can store it. The awkward case is that the host may delete the component while exec() is running, and the dialog is parented under the label, so it would die with it. I hold it in a QPointer and, if it is gone after exec, return the incoming geometry without touching any members. I use deleteLater rather than delete for the same reason that a nested event loop may still be unwinding.

I prefer driving the dialog through the host's XWidgetStandartComponent::settingsDialog() path rather than calling the object method directly, because what matters is the round trip: the host presumably reads XDialogsGeometry under some key, passes it in, stores what comes back, and emits settingsUpdated. I still need to check that the key the host uses is really "XWidgetStandartComponentDialog_geometry" and that XDialogsGeometry is reachable from xwidgetsglobals.h.

The new test, settingsDialogFromHost, loads the real Vistag library into a component parented to a QWidget, clears the stored geometry, and uses onNextModal to drive the modal window only through its widgets. It checks the title equals the record name "Valve", sets column 2 of row 0 to "no signal" through the table view's model, clicks the button whose text minus '&' is "Add", expects four rows, and presses OK. Afterwards it verifies settingsUpdated fired exactly once, the stored geometry is non-empty, the record's libSettings "items" map now has four entries with item "0" text "no signal" and item "3" equal to an empty item(0, "", "", ""), and the visible label text reads "no signal". That pins that the edit reached both the persisted settings and the live widget.

A cancel path and the deletion-during-exec path are not covered by this test. Those would be worth adding later. For now the key guarantee is that accepting edits flows through the host exactly once.